The test files don't match the project's formatter style. Parameterized suite instantiations wrap their row lists differently from what the formatter produces, and some include orders differ too. Running the formatter over the tests should leave them unchanged, so formatting checks stay clean and real changes stay easy to review.

In the write-text-report test, the INSTANTIATE_TEST_SUITE_P for FailureReason opens testing::Values( on a line by itself. It then indents each FailureReasonRow a fixed amount, which is not how the formatter lays out the call. The formatter puts the first row right after the opening parenthesis and aligns each row's continuation lines under the start of its own braces. The probe-command and console-message tests have the same pattern. The probe-command test also has an over-long fromJson line and an include block order that differ from the formatter's output. So I am bringing this file in line with them by re-running the formatter rather than hand-adjusting the indentation, which would drift again.

Only whitespace changes. The three rows keep their names, paths, limits (64 and RLIM_INFINITY) and the expected std::errc values in the same order. No test behaviour should move, so the suite should still produce the same three instances. The check that matters is that the formatter reports nothing for this file afterwards.